The disk copy screen's "selected" figure does not match what the free-space check uses. The label shows the files' total length, but the check compares what they take on disk. For sparse files the two differ a lot, so a copy can be allowed or refused against a figure the user never saw. The label should show the on-disk size. When the length is larger, it should give that too, with a short explanation on hover. The whole-volume count should also find every root entry by its real byte name, including names that are not valid text, so nothing is missed.

Right now `showSource` does two things. When it already knows the size it stores `bytes` in `usedSize_`, which the space test reads, but the label shows `length`. When it has to count, the `GetFilesSize::counted` handler puts `allocated` into `usedSize_` and shows `total`. `closeWindowWithSelect` also shows `length`, and it formats it with `longlongConvertVolSpace`, while the other two paths use `longlongDiskSize`. So the number the user reads is never the number the copy is judged by. A sparse file makes the gap huge. Even a small file shows the mismatch: a 600-byte file takes a whole block on disk, and the label says 600 bytes.

I want one place that renders the size, and all three call sites should use it. It takes the allocated size and the length. It shows "%1 selected" with the allocated size, and appends " (%2 long)" only when `length > allocated`. That is the sparse case. When allocated is larger than length, as with block rounding on small files, I show just the on-disk figure; the length is not surprising there and would only add noise. A tooltip on the size label says that files with holes take less than their length and that the copy keeps holes where the destination can. Otherwise I set the tooltip to an empty string, so an old explanation does not stay behind after the selection changes. I split out the text-building part as its own function so it can be checked without a widget. Every path now formats with `longlongDiskSize`.

I could keep showing the length and change the space test instead. But the test is right to judge on-disk usage, because that is what the destination has to hold. The label is what should follow.

The counting branch has a second problem. It lists the mount point with `QDir::entryList`, which gives back decoded `QString` names. It then builds nodes with `FileNode::create(root.filePath(name), name, false)`. A name that is not valid text in the locale encoding does not survive that round trip, so the counter may stat a path that does not exist and leave the entry out. Every root entry is also marked as a non-directory, even real folders. The tree side already moves to byte names: `EumeRoot`'s `nodeFor` uses `FileNode::createNative` with `NodeTreeOperator::childPath` on `QByteArray` paths. The copy plan also carries `nativePath` and `nativeName`. The count here should work the same way. I will encode the mount point once, read the entries with `FolderEntries::read`, and skip skipped root names by their text `name`. Each node will be built with `createNative` from the entry's `nativeName` and its real `isDirectory`. That needs the `FolderEntries.h` and `NodeTreeOperator.h` includes.

The existing screen tests expect the old length-based text, so they need updating. The single-file test should expect `longlongDiskSize(allocated(doc.txt))` followed by " selected". The loop-volume test should check that `usedSize()` equals the sum of the allocated sizes of its files, and that the label shows that sum.

A new test should use a mounted loop volume with entries whose names contain byte 0xFF. It should check that the entries are counted and copied under their real names, both for a whole volume and for a partly ticked folder. It should also use a sparse source and check that the label shows the on-disk size plus the "long" suffix, and that the tooltip is present. For a dense source, the tooltip should be empty.